Several test files each carry their own copy of the "write a string into a temporary file and rewind it" helper, and they differ: some never check that the temporary file was created. Tests should share one version that reports a failed file creation instead of crashing.

Today this shared test header opens a temporary file inside starte_modul, writes the input with fwrite and rewinds it. At least two other test files define a private datei_mit with the same steps, and another test's lauf helper repeats them inline. Those private copies pass the std::tmpfile result straight to fwrite without checking it, so a failed tmpfile would crash the test rather than fail it. I want one helper in this header that every test can include.

I'll put an inline datei_mit in the header. It calls EXPECT_TRUE on the file and returns nullptr early if it is null, so the failure shows up as a test failure. starte_modul uses it for its input file and keeps the combined EXPECT_TRUE(ein && aus). The other tests include this header and drop their local copies, and lauf uses datei_mit too. The fuzz entry points get their own shared input splitter elsewhere, so they don't need this one. The helper must stay inline because several translation units include the header.